The tag manipulation window writes tags itself. That covers the file-only write, the write into both the archive row and the .RGT file (which puts the row back when the file refuses the tags), and the plain row update. The column names it uses are scattered string literals. None of this can be exercised without opening the window. I want that work to live in the data layer, so that tests can check it directly and the window only reports what happened. Every message, every outcome and the order of writes must stay exactly as they are today.

Today `TF_TagManip` holds a private `Tags_in_Datei_schreiben`. It refuses a path that is not a file, reads the tags once through `RGT_Tags_lesen` so that the write takes the head and tail of that same read, and then calls `RGT_Tags_schreiben`, returning the writer's reason or an empty string. `Bt_Tagl_uebertragen_in_FileClick` does more in its own body:
- It reads the row's current AF1 by PLId through a cursor and shows "Die angezeigte Zeile ist nicht mehr im Fundus…" if the row is gone.
- It checks the file.
- It updates the row first, turning an exception into the "weder in den Fundus noch in das .RGT-File" error.
- It writes the file.
- On failure it sets AF1 back with `WHERE PLId = :PLId AND AF1 = :neu`, so a row changed in between is left alone, and words the message depending on whether that set-back worked.

`Bt_Kuerzel_uebertragen_AF1Click` runs its own UPDATE, and several places fetch "PLId", "AF1" and "APfad" by literal name.

The problem is that this is data logic carrying dialog concerns. Whether the row gets its old tags back, and whether a locked archive leaves everything untouched, can only be tested through button clicks. I am moving the file write to `runs::writeTagsIntoFile` and the combined write to `runs::writeTagsIntoRowAndFile`. The plain row update goes to `store::fundus::storeTagsOfShownRow`, and the column names become `store::fundus` constants.

The combined write returns a `RowAndFileResult` with an outcome rather than throwing or showing anything itself. The outcomes are RowGone, FileMissing, RowNotStored, FileFailed and Written, plus `reason`, `rowSetBack` and `setBackError`. I considered letting the run throw as the window did, but a thrown error cannot say "row restored" versus "row still carries the new tags". A dialog call inside the run would pull the UI back into the data layer.

The window keeps each message text and behaviour:
- RowGone shows the same message.
- FileMissing shows the reason, which must be the writer's missing-file text.
- RowNotStored still throws with the same prefix.
- FileFailed refreshes `ZQuery1` and appends either the "behält ihre bisherigen Tags" line or the could-not-reset line with `setBackError`.
- Written falls through to the refresh, `AF1_gleicher_Pfad_zusammenfuehren` and the display update, as before.

The order inside the run has to stay the same: read the old AF1, check the file, update the row, write the file, then the conditional set-back. Otherwise the guarantee that another program holding the archive leads to no change at all is lost. The callers keep passing the same paths they pass today: the converted path in two buttons and the memo text in `Bt_Tag_uebertragenClick`.

The test helpers for registration-like files, bulk rows and another program's read lock move into a shared header. That way the data-library tests and the window tests use one copy. The bulk-run tests that lived with the window tests probably belong beside the run code now, and I still need to check that they land there and not only get deleted.

In the window tests, I want a case where the file refuses the tags. A 251-character name plus ".RGT" leaves no room for the temporary file beside it. The test skips where the file system refuses such a name. It must check:
- no problems are reported;
- the file's bytes are unchanged;
- AF1 is still "|a|";
- there is exactly one message, ending with "\r\n\r\nDie Zeile im Fundus behält ihre bisherigen Tags." and longer than 60 characters, so the writer's reason comes first;
- for a row deleted after it was shown, nothing is written at all.